Several GUI test files build the same main window by hand in their fixtures. Each one creates the plot window and its control panel, wires them together, silences the message box, resizes, shows, waits for the window to be exposed and active, and focuses the graph. The member list and small helpers (entering a term, placing the cross-hair, reading the algebra output) are repeated too. The copies have already drifted in details such as member order and message handling. The window-layout tests should use one common setup, with only their window size stated locally, so the suites behave alike and stay easy to maintain.

Today the Fensterlage fixture's SetUp constructs a TFormPlot from dok and fkt and makes a TFormStrg parented to it. It calls setSteuerung and replaces Meldung with a no-op. It resizes to 1024×700 and shows the window, asserts qWaitForWindowExposed and qWaitForWindowActive, and finally focuses plot->GB. It also declares its own fkt, dok, plot and strg. The Rueckmeldung, PunkteFlaeche and Hauptfenster fixtures repeat the same sequence with other sizes, and some of them also repeat Term, Kreuz and Ausgabe. They differ in small ways: the order of dok and fkt, whether Meldung and Tonausgabe are swallowed or recorded, and whether Dezimalschritte is switched off. That is why I want a single base fixture in a shared header that owns these members and opens the window at a given size.

Fensterlage keeps only what is its own: the Menuepunkt and status-field helpers, plus a one-line SetUp that opens the window at 1024×700. The helper that opens the window asserts internally. A fatal gtest failure inside a called function only returns from that function, not from SetUp. So I wrap the call in ASSERT_NO_FATAL_FAILURE so a window that never becomes active stops the test before it touches plot. In the shared base, plot has to stay declared after dok and fkt, because TFormPlot holds references to them and must be destroyed first.

Fensterlage used to drop messages. The base probably records them in meldungen, which these layout tests never read, so that should not matter. The other fixtures show that meldungen becomes a QStringList. Their size comparisons lose the unsigned suffix and their appends use the stream operator. Hauptfenster's decimal-step switch moves into a named helper. None of these layout tests should need their own sound or message handlers, but I still need to check that nothing in them relied on the old no-op behaviour.

While I'm in the file, I brace the single EXPECT statements under plain if and for-if bodies. The gtest macros expand to their own if/else, so an unbraced outer if can look ambiguous. That probably draws a dangling-else warning, and braces make the intent explicit without changing what is checked. For verification, the existing layout tests should pass unchanged under the shared setup: the dock show/hide, toolbar-in-menu coverage, and the status panels not overlapping and showing their whole text at width 1024. Those tests, plus the other three suites, are what prove that the common fixture opens the window the same way.